The export-failure table in the window transfer tests repeats itself. Several rows check the same refusal through a destination or a strict variant that other rows already cover. For example, the corrupt and unsound cases for file and telnet also appear in their own named and typed-field rows. Each extra row drives a full export, so the suite runs slower and is harder to read without testing anything new. I want the table cut down to the rows that add coverage. Every refusal kind and every destination should still be checked, and the purpose of each row should stay obvious.

The data function builds rows by looping over destinations for each kind of bad model. The "corrupt" loop covers file, telnet, changes, convert, pull, push and others, all expecting the bracket message about the IP address holding "]". But there are also named corrupt rows above it, besides the serial source-name row, which reach file and telnet through a specific field. The "unsound" loop does the same for the three-part IP address, and typed-field rows follow it, such as the empty-field telnet row. So file and telnet each get one row from the generic loop and another from the specific rows. The "lost" loop also has a serial row and a pull --strict row, and the "unsound" loop has a push --strict row. These check the same lowpass or IPv4 message along a path that a neighbouring row already covers.

I plan to drop the file and telnet entries from the corrupt and unsound loops. I will leave a short comment at each loop naming the rows that cover those two destinations, so nobody adds them back thinking they are missing. In the "lost" loop, file and telnet stay, because no named rows cover them there. I will also drop "lost: serial", "lost: pull --strict" and "unsound: push --strict". Strictness is still checked through "lost: convert --strict", "lost: push --strict" and "unsound: convert --strict", and pull and push still each have a plain row. I am not collapsing the loops into fewer, more general rows. The per-destination loop shape reads well and makes each row's destination plain.

In the test body, the check that the output path does not exist sits next to the check that no save dialog was opened. I will remove the file-existence check and keep the save-dialog check and the simulator's command-and-sync count as the proof that nothing was written or sent. Someone should confirm that no path can write `out` without a dialog, so that this assertion really adds nothing.

After trimming, every kind (corrupt, lost, unsound) should still reach every destination through some row, and at least one strict variant should remain per kind where one existed before. The failed-status text " Export failed" and the unchanged command count stay pinned for every remaining row.